Reading the sensor's parameters on reload (重载), on factory reset (初始化), after an upgrade, or when the monitor window re-reads them blocks the window until every read has finished or failed. While that happens the user cannot stop the reads or close the window. Edits made meanwhile can be overwritten, or written in the middle of the reads. Separately, when the sensor answered once but its polls keep failing, the status bar still says "已连接". The status bar's stop button should also stop parameter reads, and closing the window should wait for them to stop cleanly. The connection chip should show when the sensor has gone silent.

Today the parameter reads run synchronously. Each read goes through `client.readParameter` in a loop, so a slow or absent sensor freezes the window for every read's timeout and retries. The status bar's cancel button, `cancelConnectButton`, is wired to `cancelConnect`, which only stops a connect probe. `closeEvent` defers closing only while `probeWait` is set. The connection chip has states for closed, no answer at connect (无应答) and connected. Once a sensor has answered, repeated poll failures never change the chip.

My plan is to run the reads so the event loop keeps turning, the same way the connect probe already does. Putting reads on the GUI thread with `processEvents` would invite re-entry, so each read runs off the thread while a wait object is held in `paramReadWait`. Reusing the probe flag would blur the two cases, so a separate `paramReadWait` plus `deviceWaitActive()` lets callers treat both alike. The existing button is then wired to `stopDeviceWait`, which stops whichever wait is running, rather than adding a second button.

In `closeEvent`, while reads are in progress I set `closeAfterParamReads`, ask the reads to stop, and ignore the event. The reads stop at the one on the line, and the window then closes with the usual unsaved-edits question. The probe branch comes first, so a probe that is itself reading parameters is still handled there. For the chip, I add a "无响应" state for an open port with a silent sensor, placed after the no-answer case and before connected. `setSensorSilent` guards against redundant updates, sets a tooltip explaining the state, and refreshes the chip. The poll handlers count failures in a row and set silence after `kFailedPollsForSilence`, so a single lost reply does not trigger it. A debug frame or a successful poll clears the count and the state.

Other pieces have to follow. Editor commits revert while `deviceWaitActive()`. `runLutHealthCheck` skips while reads run. The callers' results need to report stopped, unread and port-changed outcomes. Tests should cover: stopping mid-read leaves the later items unread and applies nothing after the stop; closing during reads closes once they stop; three failed polls give 无响应 and one frame restores 已连接; and an edit during reads is reverted.